Two of the library's own error codes share their numbers with statuses a reader can send. The host reports a reader status byte s as -s, so QL_REPLY_TOO_LONG (-140) collides with reader byte 0x8C and QL_BAD_ARGUMENT (-145) with 0x91. A caller cannot tell the library's error from the reader's answer. Each library code should be unambiguous.

Today QL_REPLY_TOO_LONG is -140 and QL_BAD_ARGUMENT is -145. The emulator headers explain the clash: the host turns status byte s into -s, so a reader's bad_parameter (0x8C) shows up as -140 and read_only (0x91) as -145. Those comments argue it does not matter, because the library's own argument checks never send a frame that earns those bytes. That holds only while the checks stay exactly as they are, and a caller still cannot tell the two meanings apart. I want both codes out of the range a single status byte can reach. A byte negates to at least -255, so -256 and -257 can never come from the reader. I prefer moving them outside that whole range over picking other unused values in the -1xx band, because some unused slot there could still turn out to be a reader byte later.

Other parts must change with this. The emulator comments that justify the overlap become false, so I drop those sentences. I also need to check probably any tables mapping codes to messages, switch statements, and tests that compare against -140 or -145 as literals instead of the names. QL_NO_READER and QL_NOT_HEX keep sharing -141 on purpose, so I leave them alone. A test should check that an oversized reply gives -256, that a bad argument gives -257, and that a reader answering 0x8C or 0x91 comes back as -140 or -145, distinct from both library codes.